Decoder tests have no simple way to run a whole Annex B stream through the decoder. Each test drives it call by call, and that is easy to get wrong now that a returned picture must be drained before new input is scanned. I want a test helper that feeds a stream in chunks of any size, passes every output picture to the test, checks the return codes on the way, and reports how many decoder calls it made.

Today each test calls decoder_decode by hand. Queued pictures now come out before more input is scanned. When a call returns DECODE_PICTURE_READY, the bytes just passed wait behind the queue, so the caller must keep calling with no data until it gets DECODE_NEED_INPUT. Writing that loop in every multi-picture test invites mistakes. It also hides the property I most want to check: splitting the stream differently should not change the pictures that come out. So I will add a helper to the shared test code. It walks the stream in chunk-sized pieces, using std::min so the last piece may be shorter. After each piece it drains pictures into a callback and expects DECODE_NEED_INPUT. At the end it sends DECODE_END_OF_STREAM until the decoder returns DECODE_NO_PICTURE.

The callback is a template parameter, so a test can record picture_order_count, store_index or plane pointers in a lambda. I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT needs a void function. The return value counts every call, including the final one that returns no picture. With that count, a test can pin down how many calls a stream takes, check that splits of 1 byte and of the whole stream give the same sequence of pictures, and check that an empty stream goes straight to end of stream. A chunk of zero would never advance through the stream, so callers must pass a nonzero chunk size.